The image writers treat the caller's save settings as scratch space. Saving a BMP overwrites the palette in the settings with the one it actually wrote. TGA and ICO saves also change the recorded depth and compression, and the ICO writer converts the picture in place. Callers cannot reuse one settings record across saves. Tests and UI code have to read those side effects to learn what was written. I want the writers to leave the settings and the picture unchanged and to report what they actually wrote, palette included.

Today WriteBmpStream takes IOParams by non-const reference. It clears params.Palette after writing the headers. writeIndexedRows then fills params.Palette from the Quantizer's palette, resized to the entry count, and writes it out through writePalette. The BMP tests depend on this: they check params.PaletteCount() against 1 << bitCount for indexed layouts, and they read the two-colour palette from params.Palette. The palette a save produced is only reachable as a change to the caller's record, and that stops the settings from being const.

I am making the writer return a WritePlan built next to the headers. It records the handed pixel format, bitsPerSample as min(layout.bits, 8), and samplesPerPixel as 3 above 8 bits and 1 otherwise. writeIndexedRows receives the plan's palette vector in place of params, so it does not need the whole record. A lighter fix would be to copy the record inside the writer and hand the copy back. I prefer a plan because it says exactly what a save decided and nothing else. The TGA and ICO writers get the same return type, so callers read every writer the same way. When the writer throws, the plan stays default with an empty palette. Old refused saves threw before the palette was cleared, so this does not match any old cleared state, and non-indexed depths also leave it empty.

In the BMP tests, saveBmp has to catch the returned plan and carry it in Saved. HeaderLayouts should compare saved.plan.palette.size() to 1 << bitCount at 8 bits or fewer and to 0 above. OneBitPalettes should check the plan's palette, dark blue then red. The helper already checks that the caller's buffer is unchanged. Callers elsewhere that read params.Palette after a save probably need a look.